The FTP client gives a folder scan too little to work with. A scan cannot tell when a listed folder is the same folder as one it has already walked, so a link that points back into its own tree can send it around in circles. Names the listing leaves out because they are not plain names of the folder vanish without a trace. And a source cannot insist on TLS: a password goes out in the clear whenever the server never offered TLS before. I want the scan to see each entry's server-given identity and the identity of the top folder, to be able to log the names that were left out, and to let a source set FTPRequireTLS so it never logs in without TLS.

Today `List` asks `net::parseListing` for a plain list of `WIN32_FIND_DATA` records. When a pattern other than "*" or "*.*" is given, it removes the entries whose `cFileName` does not match, then stores what is left in `listing_`. Nothing else from the listing survives. MLSD does carry a "unique" fact, but it is thrown away, and the names the parser rejects as not plain are dropped without anyone being told. `Connect` builds its `net::ServerTls` only from the scheme, host, port and whether a password is present. So the only thing that forces TLS is the server's own earlier offer.

I am changing `parseListing` to return a `net::FtpListing` that holds entries, a parallel list of uniques, and the refused names. The client keeps all three. Pattern filtering is the delicate part. A `removeIf` on the entries alone would leave the uniques out of step with them. Instead I walk the parsed entries by index and copy each match together with `uniques.at(i)` into a new listing. That assumes the parser appends exactly one unique per entry, empty when the server gives none, and I need to check that in the parser. The refused names are copied across whole and are not filtered by the pattern, because they report what the server sent, not what the caller asked for.

`refused_` and `uniques_` are cleared at the start of `List`, next to `listing_`. That way a failed or unconnected call never leaves stale data from the previous folder, except a call that fails because the client is busy, which returns before the clearing. I assign `refused_` before the empty check, so it is filled even when no entry survives. `uniques_` is set only together with `listing_`, which keeps `itemUnique(index)` matched to `Item(index)`. `itemUnique` returns an empty array outside the listing's range, just as `Item` returns a zeroed record there.

For the top folder's own identity I use MLST. It answers with a "250-" line, then the folder's facts on a line that starts with a blank, then the end line. To read those lines I extend `runCommand` with an optional `QByteArray*` that receives `session->responses`. The default stays null, so existing callers are unaffected. Writing a separate MLST path would only duplicate the connection and error handling that `runCommand` already does. `folderUnique` gives up with an empty result when the client is busy, not connected, or talking to a server without MLSD, since such a server probably cannot answer MLST either. It returns the "unique" fact of the first line that begins with a blank, parsed with `net::mlsdFact` after trimming. One side effect: `folderUnique` runs through `runCommand`, so it sets `lastError_` as well.

The TLS requirement comes down to passing the new `RequireTLS` member into `net::ServerTls`. The refusal itself, with ERROR_INTERNET_SECURITY_CHANNEL_ERROR, and the normal-level logging of a clear-text login are expected to live there and in `Connect`. Both still need a look. The source code must copy FTPRequireTLS into the client before it connects. The scanner already depends on `refusedNames`, `folderUnique` and `net::isPlainEntryName`.

Tests should pin down the following. A listing filtered by a pattern keeps every unique next to its own entry. Refused names are reported even when the pattern or the refusals leave nothing, and a second `List` clears the previous refusals and uniques. `itemUnique` returns an empty array for an out-of-range index and for an entry without the fact. `folderUnique` picks the blank-led fact line out of an MLST reply and returns empty on a non-MLSD server. Setting `RequireTLS` makes a password login to a server without TLS fail with the security-channel error.